The test that makes a worker run out of memory, and checks that this is settled before its client sees the connection end, relies on the parser allocating a body buffer as large as Content-Length. Request bodies now grow only as their bytes arrive, so that allocation no longer happens. The test has to provoke a real allocation failure in the worker again, and it must not hang when no failure occurs.

Today the test raises `max_body_bytes` to 1 << 20, sets `fail_from` to 700000 and sends a POST declaring Content-Length 777777 with a single body byte. It counts on that one request making the worker allocate about 777777 bytes at once. Bodies are now kept in a buffer that grows with what has arrived and is counted against the server's budget. One byte of body therefore never reaches 700000, the allocation never fails, and the test checks nothing. Sending the whole body would not help, because the budget would probably answer 503 before the allocator ever failed. I need an allocation that grows inside the worker and stays within every limit.

The head fits that need. The worker grows its storage as a long field line comes in. So I send a GET with a single header field of 60000 bytes, set `fail_from` to 50000, and raise `max_header_bytes` to 64 << 10 so the head stays under the limit rather than getting a 431. I no longer need the body limit. The check that `fail_from` dropped to 0 has to become an ASSERT. If the allocation did not fail, the `next_request` call below would wait forever, so the test must stop there rather than hang.